In the merge test, the call that writes the Syncthing copy is split over three lines, and the continuation lines are aligned under the opening of the concatenation rather than the project's usual argument layout. It should match the formatter's style so formatting checks and later diffs stay clean.

The test MergeReportsConflictsAndTheSummary writes a copy file with WriteBytes, passing the path folder_ / SYNCTHING and then a long concatenation: firstLine, D2, a literal holding a valid record, a junk line and a blank line, and finally D1 without its last two characters. Right now the first operand sits on the call line and the rest hang off deep continuation indents. The content is correct; only the layout is off from what the formatter wants, probably because the line was hand-wrapped.

I break after the first argument and put the whole concatenation on one continuation line aligned with the open parenthesis. The bytes written stay the same, including the missing final CRLF on D1 that the comment above relies on for the case of a last line without LF. Behaviour does not change, so no new test is needed. The existing test passing unchanged is the check.